The little-endian encoding of 32-bit values is hand-written in more than one place. The window-message socket code packs and unpacks its header fields one way, and the instance block's handle read/write does it separately. Each copy is another chance to get the shifts or byte order wrong, and the copies could drift apart. I want one shared definition of the byte order so every place encodes and decodes the same way.

Right now the socket file has its own PutNumber, which pushes four bytes low byte first. It also has GetNumber, which ORs four unsigned chars together with shifts of 8, 16 and 24. ReceiveMessage reads a 16-byte header and decodes four 32-bit fields from offsets 0, 4, 8 and 12. The last of these is the token length, which is capped at MaxTokenLength. TBlockView::ReadHandle and WriteHandle in the block code carry the same expression and the same loop. I want both places to use a single pair of helpers, ReadLittleEndian32 and WriteLittleEndian32, in a shared header that both files include. I'll delete GetNumber and replace the ReadHandle/WriteHandle bodies. I'll keep PutNumber, because it appends to a std::string. It can write into a small local byte array and append that. Calling the helper on the string's storage in place would need a resize first.

The helpers must match the old behaviour exactly: byte 0 is least significant, and inputs are unsigned char so nothing sign-extends. If the encoding changed, a process built with the new code couldn't talk to an already running instance, or read a block written by one. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304. It should check the exact byte sequence 04 03 02 01, and that bytes with the high bit set decode correctly. I should also grep for other hand-rolled copies of this pattern.